Opening a profile store keeps a separate in-memory copy of every text inside its list values, even though most of them repeat. The flags on its pictures and the kinds of its keys add up to about a thousand small strings per profile, and they stay allocated for as long as the store is open. Equal texts should be held once, without changing any value that is read.

Right now `read` splits the file into sections of key lines and then inserts `readValue(keyLine.value, reading)` for each key into `reading.values`. Each string-list value that comes out of that owns fresh QStrings, so two lists holding "flag" each keep their own buffer. A profile has many such repeats, and the store keeps the reading alive for its whole life, so that means about a thousand small heap blocks that need not exist. QString is implicitly shared, so assigning an equal string that has already been seen makes the list point at the existing buffer, and the duplicate is freed as the temporary goes away.

I'll keep one QSet<QString> per call to `read` and pass every value through a helper. The helper leaves anything that isn't a QStringList untouched. For a list, it looks each element up with constFind, inserts the element if it is new, and otherwise replaces it with the stored copy. Plain string values aren't deduplicated. Because the set is local, sharing stays within one file. The values must compare equal before and after, and `count` still sees the unshared result, so the reading tallies don't change. A test should read a text with repeated list entries, check that the values are identical to before, and, where possible, check that equal entries share data pointers.